The notifier tests carry two hand-written "hold this callback until I let it go" helpers, one for listeners and one for lobbies. Each has its own copy of the mutex, condition variable and open/inside flags, and the copies have drifted apart. The lobby helper cannot be shut again once opened, and it never records leaving the call. The lobby recorder these tests read from has also stopped offering separate accessors for status lines, the start button and the closed state. It now reports one consistent picture of what the dialog shows. The tests need one shared gating behaviour and must read lobby state the new way so they build and stay trustworthy.

Today GateListener and GateLobby each implement the same small gate. Each has a std::mutex, a condition_variable, an "inside" flag set while a callback is blocked, and an "open" flag the test flips. GateListener starts open and offers hold() and release(). GateLobby starts shut and only offers release(). Its onLobbyChanged sets inside_ but never clears it after the wait. GateListener also records the event and notifier_.current() under its lock. Its mutex_ and seen are public and tests lock listener->mutex_ directly, so a trailing-underscore name is being used as public API.

I want one class that owns the gate and takes the starting state as a constructor argument. Its pass() takes an optional callback to run under the lock before announcing it is inside and waiting for the gate to open. GateListener then passes a lambda that appends to seen, which keeps the recording atomic with the inside flag exactly as now. GateLobby just calls pass() with nothing. hold() and release() both go through a private setter that takes the lock, stores the flag and notifies, so the lobby gains hold() for free. The mutex stays public because tests lock it to read seen, and I drop the underscore since it really is public. The condition variable and the flags become private.

I could give each helper a Gate member instead of inheriting, but the tests call waitInside(), release() and hold() directly on the listener and lobby objects. Inheriting keeps those call sites unchanged. With nothing else left, GateLobby can become a struct that inherits NetLobby and Gate publicly. One thing to check: a mutex named "mutex" is inherited alongside NetListener or NetLobby, so it is worth a look that neither base declares a member with that name, or the lookup would turn ambiguous.

There are some edge cases. The lobby gate now clears inside_ after the wait ends, which the old one did not. Nothing should depend on it staying true, because waitInside is only used to wait for the first entry. The listener's record callback calls notifier_.current() while holding the gate mutex, same as before, so the lock order does not change. The default empty std::function must be checked before calling it, which pass() does. The gate also needs <functional>, which is probably already included through the shared test header. It is still worth a look.

The lobby recorder elsewhere now exposes a whole view rather than statusTexts(), startEnabled() and closed(). So the dropped-updates test has to read view().statuses, view().startEnabled and view().closed. Its checks keep their meaning: the old lobby saw no status after being let go, the fresh one has start enabled, it learns of the close, and a later start-disabled post after the close is ignored. The two places that lock a listener's mutex to inspect seen change to the new member name.

No new test is needed. The existing ones already pin the behaviour that matters. Events must arrive in order with the data of their moment, and a removed listener must see nothing. A lobby that was let go must get no updates, and detach must wait for a blocked lobby call. I'll make sure all of them still pass and that the gate's starting state matches each helper's old default.